The residue composition tool reads its whole input on a single thread, line by line. That is slow for large residue files, even though the count itself is simple work that could be split. When the input is a regular file, counting should use two threads, so big inputs finish sooner. The output must stay exactly the same: the total line count, then the twenty shares. Lines that are not an exact three-letter code still count in the total only. Piped input should keep working as it does today.

Today `main` builds a single `InputBuffer` over the input. It walks each block of lines 64 bytes at a time with `ByteMask64`, finding the line feeds. For every line it bumps `total`, and when the line is exactly three bytes it looks up the code through `kCodeSlots` and bumps one of the twenty `counts`. A last line without a line feed is counted separately. Everything lives in locals of `main`, so the counting cannot run once per piece of a file.

The work has no dependence between lines. Each line adds to the total and perhaps to one counter. So a file cut at line boundaries can be counted part by part, and the parts combined by plain addition. The other tools in this package are gaining the same ability through a shared file-parts helper. The domain table gains a way to add in another part's table, and the word pair reader takes a byte length. I want this tool on that same helper rather than hand-rolled threads. It needs only a per-part function and a combining callback.

So I move the counting into a function, `CountCodes(file, path, length)`. It returns a small `Composition` holding the total and the twenty counts. It reads at most `length` bytes from where the stream stands, or the rest. Each block from `NextLines` is trimmed with `substr` to what is left of the length, and the loop stops once the length is used up. The line-feed scan and the short final line stay as they are. The combining callback sums the totals and each of the twenty counters into one `Composition`. Since the merge is addition, the order in which parts arrive makes no difference. The output code then reads from that struct instead of the old locals.

The edge cases are at the cut. If a part ended mid-line, the two halves would each count as a line, inflating the total and losing a code. The function's contract is therefore "a whole number of lines", and I rely on the parts helper to cut just after a line feed. I should confirm that it does. With such a cut, the trimmed block ends on a line feed and the trailing-line branch does not fire. The 4-byte `memcpy` on a three-letter line still reads only the line feed or a readable byte after the block. Trimming with `substr` does not shrink the underlying buffer, and the mask drops that fourth byte anyway. Probably the helper passes an unlimited length when the input is a pipe, giving the old single pass. An empty file still yields a total of 0 and not-a-number shares, as before.

Beyond this file, I need the new include for the parts helper. The helper itself, and the other tools moving onto it, are separate pieces of the same work.

For tests, the existing streaming test builds about 300000 lines, which is probably too small to be split. I will raise it to 1000000 lines, some 4 MB, so two threads actually share the file. Then the test checks that the total and the ALA, GLY and VAL counts match what was generated, which catches any line counted twice or dropped at the seam. It would also be worth checking that a file without a final line feed still counts its last line. Lines with a carriage return or blanks should still count in the total only.